The dictionary setting offers only "majmin" or "extended", so users cannot ask the chord engine to decode with its extended dictionary including inversions (chords over their third, fifth or seventh). Add an "inversions" choice, accepted by name and reported back by name.

Right now apply maps "majmin" and "extended" onto the single extendedDictionary flag, nameOf picks between those two names, and choices lists them in the refusal text. The engine already has a dictionary type for extended-with-inversions, but nothing in DecodeSettings can express it. I give DecodeSettings a separate withInversions flag rather than replacing the bool with an enum, because other code already tests extendedDictionary as a bool. Inversions imply the extended dictionary, so "inversions" sets both flags, and apply sets withInversions on every accepted name so that switching back to "extended" clears it. An unknown name still returns false before anything is touched.

nameOf has to check extendedDictionary first and only then look at withInversions. choices gets the new wording, and I add names() so callers can list all three. Elsewhere, the decode and finish paths need to pick kExtendedWithInversions, reProcess needs to accept that type, and isProgramDefault must exclude inversions. A test should round-trip each of the three names through apply and nameOf, and check that applying "extended" after "inversions" clears withInversions.